The formula code and the XML code each define their own error-propagation macro. The formula one handles only void results, and the XML one yields values. Both should use a single shared helper so the two modules behave the same way and the duplicated macro code goes away.

The formula header defines VLM_FORMULA_TRY as a do/while statement macro. It works only for FormulaResult<void>, because it cannot yield a value. The XML header defines VLM_TRY as a statement expression that returns std::unexpected of the moved error, or else yields the moved dereferenced value. It dereferences rather than calling value() because XmlError is move-only. The two macros do the same job and have drifted apart. I plan to move the general form into a shared utils/result.h, include it from both headers, and delete the local copies. The lexer's run() and the Translator's translate/translate_into then call VLM_TRY directly. Using the value-yielding form everywhere is better than keeping the statement-only form, which is strictly weaker.

For void results the macro has to stay usable as a bare statement. That matters in the switch cases and after the TOKEN_ENDERS check. I need to confirm that dereferencing an expected<void> in the shared version compiles cleanly. The translator also drops its local column_number/put_col in favour of put_column and MAX_COLUMN. Those probably come from the same shared utils and still need a check. Tests should pin down that lexer and translator errors, such as "Formula out of range", still propagate unchanged. They should also check that column output is identical at the high bound.